This page-image source file does not follow the project's formatting conventions. The standard library include sits after the project headers instead of at the top. The encoder lambda in FaxCodeRows puts if/else bodies on the same line as the condition. Bring it in line with the house style so formatters and reviewers stop flagging it, with no change in behavior.

Right now the file includes its own header, then the project headers under rastova, and puts the algorithm include last. Inside FaxCodeRows, the row lambda picks FaxEncodeG4Row or FaxEncodeG3Row in an if/else where each call shares a line with its condition. These are layout problems only. The include order probably came from an earlier edit, and the one-line branches are hard to read and scan. I move the standard include up to just below the file's own header, in its own group. Then I split each branch so the call sits on its own indented line. Splitting keeps the code closest to its present form and is easier to review than swapping the branch for a ternary or a function pointer.

The arguments, the call order, the scanline loop and the final null-row call all stay exactly as they are. That means the coded output should not change. No new test is needed. The existing G3 and G4 fax encoding tests, if any, should still pass byte-for-byte. Whether the formatter config matches this style still needs a look.